Two benchmark sources each carry their own private copy of the same `percentile` helper for summarizing latency samples. The duplicates can drift apart and give inconsistent numbers. Both benchmarks should use one shared implementation, and the results they report should not change.

This benchmark file defines a local `percentile(std::vector<double> samples, double p)`. It takes the samples by value and returns 0 when they are empty. Otherwise it sorts them and returns the element at index `p * (size - 1)`, truncated to `std::size_t`, so there is no interpolation. The other benchmark has the identical body. A fix to one copy, say for rounding, would not reach the other. I'm moving the helper into `bench/percentile.h` under namespace `bench`, and in each file I replace the local definition with `using bench::percentile;`. That way the existing call sites stay as they are. The same cleanup is under way for the duplicated popen runner in the quadrelctl test.

The shared version has to keep the exact semantics: 0 on empty input, a copy that gets sorted, a truncating index, and p = 1 selecting the last element. The `<algorithm>` include in this file may now be unused, so it needs a look. The new header has to be on the benchmark target's include path. A small test should pin down the empty case, p = 0 and p = 1, and a midpoint such as p = 0.5 on an even-sized input, which should pick the lower element.